When a host embeds the editor, for instance in an LV2 UI, and asks it to resize to a given width and height, the editor can only take a width and set its own size. Nothing can ask in advance what size a request would become, or what width fits a host's rectangle. The editor should fit the host's requested rectangle at its aspect ratio and within its limits.

Today applySizeClamp takes a requested width, caps it at maxWidth, derives the height from aspect, falls back to the minimum when it drops too low, and then calls setSize straight away. The clamping and the resizing are tied together, so an embedding host cannot ask what size a width would produce. It needs that to answer a size query and to report limits without moving the window. I will split the arithmetic into a const clampedSize that returns a juce::Rectangle<int>, and keep applySizeClamp as a thin wrapper that calls setSize. This avoids copying the formula into the embedding code, where it could drift from the real one.

A host gives both width and height, so I also need a static widthToFit. It returns the widest width whose height, after the same int truncation clampedSize uses, is no more than the given height. The starting guess from (height + 1) * aspect can overshoot after float rounding, so it steps down while the truncated height is still too tall. It also stops at zero. A test should check that clampedSize(widthToFit(w, h)) never exceeds h except where the minimum forces it. It should also check that clampedSize(0) and clampedSize(INT_MAX) give the limits, and that applySizeClamp's behaviour does not change.